Choosing whether a screen's heading controls wrap under the heading currently means passing an extra constructor argument. Every caller has to spell out "beside" just to reach the parent argument, as the placeholder section does. Wrapping is a rare opt-in used only by the transactions screen. The constructor should stay simple, and wrapping should be something a screen turns on afterwards.

Right now ScreenFrame takes an Accessories enum in its constructor. With beside, it builds a QHBoxLayout on m_headingArea: the heading is stretched, the accessories sit after it, and both are vertically centred. With wrapping, it installs a VessaFittingLayout instead. Because the enum comes before parent, SectionPlaceholder has to pass Accessories::beside only so it can hand over its parent. I want to drop the enum and always build the horizontal row. Then I add a method that swaps the heading area's layout for the fitting layout.

The swap deletes m_headingArea's current layout. The heading and accessories remain children of the area, so deleting the layout does not destroy them. The new VessaFittingLayout is then created with the same Shape as before. If a fitting layout is already installed, the method returns early, so calling it twice is harmless. Callers have to change as well. MovementsView and the layout test call the method right after construction, and SectionPlaceholder drops the Accessories::beside argument. The test should still show that the accessories drop below the heading at narrow widths and stay beside it at wide ones.